The brute-force search in the tests memoizes positions by the solver's own state key. That key encodes the solver's ideas about which parts of a state can matter. If those ideas are wrong, the reference search is wrong in the same way, and the tests cannot catch it. The reference should compare whole states, so it stays independent of the solver it checks.

Today Fewest and Most memoize on a pair of StateKey(s, true) and the depth. That string key is built by the solver's own packing code, which drops whatever it considers irrelevant to the rest of the game. This search is the truth the bound and the pruned search get compared against. Sharing the solver's notion of equivalence defeats that: a wrong equivalence in the key would merge states that differ in the reference too, and both sides would agree on the wrong answer. The key is also moving to a fixed packed form, with KeyOf returning an optional for states it cannot hold, so it no longer fits as a map string anyway.

I'll add a small WholeState helper that serializes the entire state through replay::AppendStateJson, the same writer the driver uses, and key the memo on that string plus the depth. It costs more memory and time than a compact key, but this search only runs a few days from the end, so that is acceptable. The map type can stay keyed on string and int. The existing tests comparing against Fewest and Most should still pass. Any disagreement that now appears would point at a real flaw in the solver's key.